Files dragged from the file manager only become links when they are dropped on the source editor. Dropping them on the preview, the info page, the links tree or the tag list does nothing, even though the user is plainly working on the same document. A drop on any of these pages should insert the links into the source, and the editor should then be shown so the user can see where they went.

The title band is also wrong. Its gradient runs the wrong way: the highlight colour should sit at the right end, under the page name, and fade to button face on the left. The page name should stay at the right end whenever the band is resized, including when windows are tiled or maximised, not only when the page changes.

At the moment the form installs its event filter on `ColorMemo` and on `ColorMemo->viewport()`. `eventFilter` handles DragEnter, DragMove and Drop only when the watched object is that viewport. Each drop ends in `FileDragLinksDrop`, which replaces the editor's selection with `dropLinksText(paths, FilePath)`. None of the other pages accept drops or have the filter installed, so dragging onto them is refused. The fix is to keep one list of drop targets: the editor viewport, `HTMLViewer->viewport()`, the info page widget `Pages->widget(TabInfos)`, `TreeView->viewport()` and `TagMemo->viewport()`. The constructor sets `setAcceptDrops(true)` on each target and installs the filter on it. The filter then tests whether the watched widget is in that list, so the constructor and the filter cannot drift apart. I use `qobject_cast<QWidget *>` on `watched`. For non-widgets it returns null, and the list never contains null, so they simply fail the test. The list touches `TreeView->viewport()`, so this file needs the tree widget header, and the class header needs the new private helper declared.

A drop on the preview or links page would insert text into a hidden editor. `FileDragLinksDrop` should therefore call `BtnSourceClick()` first when `sourceShown()` is false, so the user sees the result. It should do this before inserting and setting focus.

For the band, `NetGradient1` fills right to left, and `clBtnFace` is currently its begin colour. That puts the highlight at the left edge, away from the page name. Swapping the begin and end colours fixes this without changing the fill direction. The name position is set by `Panel2Resize`. That probably runs on page changes but not on every size change of the band itself, so tiling, maximising or the first layout leave the name off the right end. I could subclass the band or hook a parent resize. Instead, I watch `NetGradient1` for `QEvent::Resize` in the filter I already have. That covers every cause of a resize. The check must not return `true`, so the band still gets its own resize event, and it runs before the other branches.

Tests should drop a local file URL on each of the four other targets after switching to that page. They should check that each target accepts drops, that the DragEnter is accepted, that the source page is shown afterwards, and that the link count in `ColorMemo` grows by one per drop. For the band, a grab should show button face at the bottom-left pixel and highlight at the bottom-right. After resizing the form larger and smaller, `TextLeft()` should still equal the width minus the caption's advance minus 20.